The test that checks the fast sampler against the plain extended-precision blend compares it with a second sampler, SampleExtended, that has its own copy of locating the cell, clamping the position and assembling the colour. Only the rounding should differ between the two, but because the rest is duplicated, the comparison does not prove that the warps' own path rounds correctly. I want the exact reference to go through exactly the same code as xiangsujuhe and differ only in how ties are rounded. That reference should not stay in the public warp interface or need the trace header.

Today xiangsujuhe builds a SourceView, calls Locate, writes the clamped position back into x and y, and runs BlendPortable. BlendPortable rounds each channel in double and, if any channel's value lies more than kTieHalfWidth from its rounded value, hands off to Store. Store blends again with BlendExtended only the channels at a tie. SampleExtended repeats the view, Locate and write-back steps, then calls BlendExtended on all three channels directly. The test AgreesWithTheExtendedBlendEverywhere compares the two, but half of what it compares is duplicated code rather than shared code. A slip in the fast path's byte table, its column-step handling, or its colour assembly could also be repeated in the copy, or missed by it.

The cleanest definition of "the extended result" is the same pipeline with every channel treated as lying at a tie. The tie test is a strict comparison, fabs(v - r) > tieHalfWidth, so a threshold of -1.0 makes it true for every channel, and Store then blends every channel in extended precision. I will add a Precision enum with DoubleFirst and Extended values, plus a constexpr TieHalfWidth that maps Extended to -1.0 and DoubleFirst to kTieHalfWidth. BlendPortable takes the precision and Store takes the threshold, both with defaults that keep today's behaviour. Callers that do not pass them, probably including the run samplers, stay unchanged.

I considered the other shape the code suggests: keeping a separate extended function that shares a helper for locating. That still leaves two blend loops, one from the byte table and one from BlendExtended, and two ways of assembling the colour. Parameterising the threshold instead means the Extended path runs through the same tie check, the same Store and the same RGBColor(bgr[2], bgr[1], bgr[0]) assembly. The only difference is the threshold the tie checks compare against.

A single function, detail::Sample(x, y, source, precision), will do the checks, locate, clamp and blend. xiangsujuhe becomes a one-line call to it with DoubleFirst. Sample validates the source itself and throws std::invalid_argument for a null picture or one not in PictureFormat. Its messages name xiangsujuhe, since that is the public name the checks belong to; the Extended form is only a test tool. The header needs picture.h for TColor and PictureFormat. It also needs cpu.h, probably because processor detection now lives there.

Alongside this, HasAvx2, UseAvx2 and ForcePortableKernels leave the sampler header, and their definitions leave the AVX2 sampler source, which now includes warps/engine.h. I still need to check that their new home declares and defines them, and that every caller, including tests that force the portable kernels, includes the right header. The warp_trace.h includes go away from the sampler source and the test. Anything else that used SampleExtended needs a look.

The test should pin down that xiangsujuhe and Sample with Extended return the same colour at every sampled position, including positions where a channel lands on an exact half. It should also check that both leave identical clamped x and y, which now holds by construction but is cheap to assert. A separate check that a null or wrong-format picture throws from both precisions would confirm that the validation moved intact.